A few lines in the message-box code run past the project's column limit. One is the ternary that turns the pipe read from the system box helper into an answer, another is the loop that strips mnemonics from button labels, and a third sets the default-button flag. The other engine sources are being brought to the same formatting at the same time. Wrap these lines so the file matches the project's style and a format check passes, with no change in behaviour.

In SystemBoxShow, the poll loop reads an int32_t from fds[0]. If read returns exactly sizeof value bytes, the code takes value; otherwise it falls back to kBoxUnavailable. In SDL_MessageBoxEntry, each button label is built with WithoutMnemonic, with null buttons treated as empty strings. Each SDL_MessageBoxButtonData entry gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT when its index equals defaultIndex. All three statements are too long for the line width the project formatter uses. Other files are being rewrapped the same way and having their includes sorted, so this looks like a project-wide formatter pass.

I only break these lines where the formatter would: the ternary splits before ? and :, the for loop's single-statement body moves to its own indented line without braces, and the flags assignment breaks after =. I could add braces or pull the read result into a named variable, but that changes more than layout and would differ from how the other files are handled. Behaviour must stay exactly the same. The short-read case still yields kBoxUnavailable, and defaultIndex handling stays as it is. No test needs to change, but the existing message-box tests and a clean run of the format check should confirm it.